Writing a game file to disk takes the same open, set-up, write, check-error and clean-up steps, and they are copied by hand wherever a battle is saved. Each copy manages the file manually. One shared way to save a game to a program path is wanted, so the copies cannot drift apart or leak.

In this file, WriteGame opens a PFile at PPath::ToProgram(path) with create-always and read/write access. It allocates a GFile with new, calls IFile with the mode, and deletes the GFile on failure. Otherwise it calls GameFile::Write, reads HasError, and deletes the file. WriteScenario in another place repeats the same steps. The GFile has to stay on the heap until it is destroyed, because the file is compressed or wrapped on destruction. That is why the error flag is read before the delete.

I am moving this sequence into a static GameFile::WriteFile that takes a program path, a mode, settings, a battle and an operation. It holds the GFile in a unique_ptr, so the early return after a failed IFile cannot leak. The error check still happens while the file is alive, and the file is finished when the unique_ptr drops it. WriteGame then passes PPath::ToProgram(path) and forwards its arguments. Its settings parameter can become a const reference, since WriteFile takes settings by value and hands a mutable copy to Write. WriteScenario's OpenProgramFile helper loses its only writer; ReadMap probably just inlines the call. A test should write a game, read it back and compare, and check that a path that cannot be opened returns false.